The render entry points each take their own mix of parameters: tables, an iteration count, a size or rectangle, and a threads count that sometimes comes from the canvas draw settings and sometimes from the observer. The seed and density options also live on the observer. Because of this, the canvas point preview always draws a random seed, so its output cannot be reproduced. What should be rendered and how a draw is watched are also mixed together. I want one description of a render (size, tables, iterations, threads, optional seed, optional density) used the same way by the point preview, the density preview and the raster back end.

Today `plotGlPoints` takes the tables, an iteration count, a `QSize`, the background alpha and a `CanvasDraw`. It sizes its walkers from `draw.threads` and always seeds the run with `drawSeed()`. `plotDensityPreview` takes tables, size and draw. It copies the tables to force an opaque background, builds a `DrawObserver` with the threads, a default `DensityOptions` and the cancel and pause pointers, and calls `drawDensity` with an image rect, the tables, `opaque.iterations` and the options. Meanwhile `drawRectWithQuartz` and the density core read threads and seed from the observer. So the same facts travel by three routes, and the preview path has no route at all for a seed.

I'll have both functions take the shared request object that the raster and density code now accept. Size, tables, iterations, threads, seed and density are then read from one place. `CanvasDraw` and `DrawObserver` keep only what watches or steers a draw: cancel, `pausedSince`, progress and `partial`. I could have added just a seed parameter to `plotGlPoints`, but that would leave threads and density split across two structs and keep the signatures drifting apart. The point preview then seeds from `request.seed` when it is set and from `drawSeed()` otherwise, the same rule the quartz and density paths use. The density preview copies the whole request, not just the tables, and sets `opaque.tables.bgColor.a` to 1. It passes the copy straight to `drawDensity`. When the request carries no density options, the core falls back to `DensityOptions{}`, so the preview keeps its default look. One shift to watch: the density preview used to take the iteration count from the tables. It will now use `request.iterations`, so callers must fill that field consistently.

Edge cases: an empty `request.size` still returns a null image early in both functions. The pixel frame comes from `request.size`, an integer size as before, so fractional sizes still do not reach the mapping. Elsewhere, `chaosWorkerCount` gets `request.threads` in place of `draw.threads`. Every caller of these two functions has to build a request. Whether `CanvasDraw` still has a `threads` member, and who sets it, needs a check so it does not linger unused.

Tests should pin down a few things. Two point previews with the same explicit seed, size and tables should produce identical images, and different seeds should differ. The density preview should stay opaque even when the request's background alpha is 0. An empty size should give a null image from both functions. A cancelled point preview should still return a null image, as it does now.